The account window of the order history (hipus2) does nothing useful yet. When it opens, the account list stays empty. Typing in the filter box does not narrow the list. The search button does not look up previous orders. Users cannot find past orders by account the way the print-shop search is meant to work. This window should list accounts, filter them as the user types, and show matching orders in the results table.

Right now the hipus2 constructor only wires up the signals. Commandh2_Click and Texth2_Change are placeholder comments, so the Comboh2 list is never filled and a search never runs. The project window hipus1 and the print-shop window hipus no longer have this gap. The shared helpers in HistorySearch (loadSelectionList, narrowSelectionList, findPreviousOrders, copySearchTemplate, refuseWhileShopSearchWaits) let each window do its part in a few calls, keyed by history::SearchKey::Account. I don't want to copy the journal logic into this form. On load, I clear Texth2 before filling the list, so the textChanged handler fires against an empty filter and not a stale one.

The search step first refuses while a print-shop template request is still pending, because that request may still be writing files that the results would read. It then looks up orders using the combo text, copies the search template, and opens the tavla window. Unlike the print-shop search, it does not check that an account was chosen, so an empty selection goes straight to findPreviousOrders. How that case behaves still needs a look. Tests should check that loading fills the combo, that typing narrows it by prefix, that a search is blocked while a shop request is in flight, and that a normal search opens tavla with the account's orders.